IniFile::Get and IniFile::Keys each walk the file's lines separately. Each one tracks which section it is in and splits key/value lines. This duplication invites drift: a fix to section matching or key parsing in one place can easily be missed in the other. I want both lookups to share a single definition of "the entries of a section, in file order". Get must still return the first matching key, and Keys must still return every entry in order.

Right now Get and Keys contain the same loop over lines_. Each resets an inSection flag whenever SectionName recognises a header line, comparing it with SameName, and then calls SplitKey on lines inside the section. The only difference is what happens per entry: Get returns the first value whose key matches via SameName, and Keys appends every pair. I'll pull the loop into a file-local template helper in an anonymous namespace. It takes the lines and the section name and invokes a callback with each key and value in file order. A template callback keeps it free of std::function overhead, and keeping it out of the class avoids touching the header.

The catch is that the helper can't stop early, so Get loses its early return. To keep first-match semantics I'll hold an optional and only assign it while it is still empty. Later duplicates, including those in a repeated section block with the same name, are therefore ignored. I accept a full scan, since files are small. Keys becomes a one-line callback. Tests should pin down that Get returns the first of duplicate keys, also across repeated sections. They should also check that case-insensitive matching still applies, if SameName provides it, that a missing key yields nullopt, and that Keys preserves order and includes entries from repeated section blocks.